The product code field takes any character up to the short-text length. At save, characters a code cannot keep (blanks, "*", and so on) are silently dropped, so "a b*12" becomes "AB12" without warning. Outside catalog type 12, the code field should refuse any key or paste it cannot keep, right at the field, with a note naming the refused character. This should work the same in every frame that edits the code, including the product attributes wizard.

Today `InitControls` in the product frame base only calls `TFieldInput::Limit` with `kMaxShortTextLength` on `edtCode_`. The wizard's attributes frame does the same. Anything typed therefore sits in the field, and the save later filters it. The existing test even expects "A B*12" to stay on screen while the save reads it as "AB12". The user never learns what was thrown away. I want one static helper on the frame base that both frames call with their catalog type. It applies the length limit and, except for `kPartnerCatalogType`, also applies `TFieldInput::Characters` with the pattern "[-0-9_a-zA-Z]*". A short phrase describes the allowed characters, and it is named "Product Code" so the note reads well. Small letters must stay allowed because `ShowTypedCode` upper-cases them as they are typed; a pattern of only A-Z would refuse ordinary typing. Partner catalogs keep their free code, so they only get the limit.

The wizard may have no data yet, so it passes 0 when `GetContext()->Data()` is null. Tests should pin down several things. Typing "ab 1*2" should yield "AB12" and show a tooltip naming "*". Pasting "tea pot" should be refused whole, with a note naming the blank. Pasting "tea_pot-2" should be taken and saved as "TEA_POT-2". The older duplicate-code test now expects "AB12" in the field and needs the field focused first.